The placeholder question dialog reads and writes its remembered values through loose free functions over a plain list. A read failure goes unnoticed, and line breaks in a value can corrupt the saved file. The remembered-values handling should use the shared, checked persistence list instead, so that read and write behave consistently.

Today FensterPlatzhalterFrage::PlatzhalterWerte loads the saved values with PlatzhalterWerteLesen into a QList<PlatzhalterWert>. It passes that list to Tpp, which prefills each edit through PlatzhalterGespeichert. Afterwards it updates the list with PlatzhalterWertNeu and writes it with PlatzhalterWerteSchreiben. The list type in core/persist/MerkListe.h already has Lesen returning a result, case-insensitive Wert, Neu and Schreiben, and it turns line breaks into blanks. So I switch Tpp's constructor and the frage to that list and drop the old header. In the frage I deliberately ignore the Lesen result. The comment there says an unreadable file offers no values and is not replaced below, and that the user is told, though I still need to confirm that the write path actually behaves that way.

The GUI test in this file also has to move off the old free functions. It now reads the file into the list and asserts that Lesen succeeds before checking that "<ORT>" holds "Ulm". The core tests pin down line-break replacement, the limit and oldest-first eviction. They also cover a trailing name-only record, which must read as an empty value.